When I export ECSV files from several nights' clip directories into one shared folder, two clips' objects that start in the same second get distinct names (_2, _3 …) only within a single run. If I later export just one of those directories again, its object takes the plain name and silently overwrites the other clip's file. Re-exporting a directory should replace only its own earlier files. A file that belongs to another object, or that is not one of our ECSV files, must stay untouched. The new object then takes the next free suffix, and the command should say which name it used.

Today `writeEcsvFiles` builds each path from the object's start second and passes it through `uniqueEcsvPath`. That function only looks at the `taken` set, which holds the names of this export so far or, when null, only this clip's names. Files already on disk are never consulted. So when a run exports directory a and b together, the four objects get four names. A later run over b alone starts with an empty `taken`, so b's first object in second 05 lands on the plain name, which holds a's object, and writes over it.

Simply skipping every existing file is the obvious fix the set suggests, but it is wrong. Each re-export would then leave the old files and add _2, _3 … copies of the same objects. What I want is to replace a file when it holds the same object and to step past it otherwise. To decide that, I compare identity lines from the ECSV header: obs_latitude, obs_longitude, camera_id, image_file and isodate_start_obs. Together these name the station, the camera, the clip and the start to the millisecond.

To compare, I need the new file's header before choosing its path. So I render the object into memory with `open_memstream`, reusing `writeEcsvObject`, and take the identity from that text. For the existing file I read at most 64 KiB of it, which is far more than a header needs. A missing path is free. A path that exists but is not a regular file, such as a directory, stays, as does a file that cannot be opened. When the written name differs from the proposed one, the run should report it. The command help and the header comment need the same rule spelled out.

The CLI test should build two directories whose records share a file name and second. It should export both, then export b alone. It should pin down four things: a's plain-named file is byte-identical afterwards, b's object is still in `_2`, the folder still holds exactly four files (no extra copies), and the output names the `_2` path.